The library view model holds the window's search-focus state: whether the search field has the keys, requests for the field to take focus, and requests to hand the keys back. That is view concern in a shared model, which is awkward across windows and panels. Focus should become a view-side matter per window. The model should only switch to the grid for a search and tell the caller whether there was anything to search.

Today LibraryViewModel carries isSearchFocused, wantsSearchFocus and keyFocusRequest, each with a setter and a change signal. focusSearch() returns nothing. It switches to the grid and raises wantsSearchFocus, and when there is no source it does nothing. Tests in the search field, edit inspector and preset inspector all read focus through the library. Focus belongs to a widget in a window, so I am moving it into a view-side object, SearchFocus::shared(), that is keyed by window: isHeld, requestSearch and takeSearchRequest, plus a keysHandedBack signal. All of that state comes out of the model.

That leaves one question for the model: did it switch? So focusSearch() now returns bool. It is false when there is no source, so the caller leaves the search field as it is, and true after it moves to the grid. The caller then asks SearchFocus to focus the field. In this test the asserts on wantsSearchFocus go away. Instead it pins down the return value in both cases: false with the view mode staying loupe, and true with the view mode becoming grid.